When the viewer loads a large object dump from a local object path, it reads every model before the load finishes. For big worlds this takes a long time and uses a lot of memory, even though only what is near the eye gets drawn. The background world load should be able to place a dump's objects first and read their models later, only as they are needed.

Today the background load builds its WorldReadOptions and a DumpStream. The placed callback hands over the objects, and each model that is read is handed over later as an index/model pair. The read options can now read a dump's models on demand through modelsOnDemand. In that case the load ends once the objects are placed, and the supply that reads the models lands in a unique_ptr<ModelSupply>. The loader has no way to ask for this or to pass the supply to the consumer. I'll add a modelsOnDemand flag to the constructor, defaulting to false so existing callers keep full loads, and carry it to Run. Run points options.modelsOnDemand at a local supply and moves that supply into the hand-over in the placed callback. That is the one hand-over that carries the objects, so I give LoadHandOver a supply member next to them.

Edge cases: other files, and dumps whose models come from the web or from options.source, leave the supply null, so the consumer has to accept a null supply. This probably depends on the supply being filled before placed fires, which still needs a look. A test should load a local dump with the flag set and check three things: one hand-over carries the objects and a non-null supply, the models are null, and finished follows.